The particle system constructor's index-buffer upload is laid out differently from what the project's code formatter produces. Its first line runs past the column limit. That makes format checks fail and adds noise to later changes. The source should match the formatter's output, with no change in behaviour.

The constructor fills the element buffer with a single glBufferData call. It passes GL_ELEMENT_ARRAY_BUFFER, the byte size computed as indices.size() times sizeof(uint32_t) cast to GLsizeiptr, indices.data(), and GL_STATIC_DRAW. The call is correct, but its first line is too long. The wrap falls after the size expression, which is probably not how the formatter breaks it. The same kind of drift appears elsewhere, in the key-state check, the Bloom access specifiers and the eye test's long constructor calls. So this looks like the whole tree is being brought in line with the formatter, not a one-off fix.

I will reflow the call the way the formatter wants rather than hand-wrap it to some other taste. Otherwise the next format run would simply undo my version. The arguments, their order and the cast all stay exactly the same, so the buffer contents and usage hint do not change. No behavioural test applies. The check that matters is that running the formatter in check mode over this file, and over the others touched alongside it, reports no differences.